When the program starts with a picture named on the command line, the tests' application session can only start it the framework's way, through the shell command alone. The real startup now shows the main window first and then opens the picture. Tests need a way to start as the program really does. That way, failures reported over the open window can be checked.

Today AppSession's constructor clears documents, picks the profile, builds a CCommandLineInfo that opens commandLinePath when one is given, and stores the result of theApp.ProcessShellCommand in m_started. The application's InitInstance is moving to ShowWindowThenOpen. That processes an empty shell command, maximizes and updates the main window, and only then opens the named file. Its result depends on whether the window could be made, not on whether the picture opened. A session that still calls ProcessShellCommand directly would test a startup path the program no longer takes.

I don't want to switch every session over, because existing tests rely on started() meaning the shell command succeeded. So I add a Start argument that defaults to Framework. WindowFirst routes through ShowWindowThenOpen. The header gets the enum and the new defaulted parameter. A test should pin down two things. First, with WindowFirst and an unreadable picture, the session still starts and the window stays. Second, the Framework default keeps today's result.